The student editor dialog reaches its data through a global data module (DM) and is itself published as a global pointer, editstu_form, that other code reaches for. Which data module it works on, which message service it reports through, and which subject and lesson-time pop-ups it opens are therefore all hidden. The editor should instead receive what it depends on when it is created and wired up at start-up. That makes its dependencies explicit, lets it be built in isolation for testing, and matches how the teacher editor is being reworked.

Right now Teditstu_form has a parameterless constructor. It builds its RegisterEditing member from DM->stu_table and reaches the data module globally throughout. Its handlers are Delphi-style event names: FormShow, save_buttonClick, close_buttonClick, FormClose, up/down_buttonClick, subject_dbeditDblClick and teachtime_dbmemoDblClick. The button lambdas call runCommand without saying which message service to use. The header also declares extern editstu_form, and the matching definition sits in the source. Because of this global state, the editor cannot be built against a given TDM, and nothing in it shows which pop-ups it relies on.

I'll make the constructor explicit and have it take a TDM&, which I store as m_dm. The editing helper becomes the newer RecordEditing, built from dm.stu_table, the "学生" label, dm.Message1 and a set of steps from savingSteps(). That way the save sequence is described by the helper rather than by the hand-written postChange, writeNewRecord and continueOrClose. The step helpers become confirmNotDuplicate, growGradeList and startNextRecord. I add m_savedGrade, probably so that growGradeList can notice a grade that is new to the list. The select forms are created after this editor at start-up, so they can't go into the constructor. A separate setChoices(subjects, lessonTimes) stores them as pointers that start out null. I could have looked the pop-ups up through globals again, but that would keep the very coupling I'm removing. The teacher editor gets the same TDM&/setChoices shape, so the two stay aligned.

For the handlers, close now goes straight to QDialog::close, and up/down call m_editing.stepPrior and stepNext. Each runCommand receives the captured Message1. The public handlers shrink to fillLists, save, chooseSubject, chooseLessonTime and an editing() accessor. I'll also split the large buildControls into buildHeading, createFields, layOutFields and buildSideColumn; this is structure only. Once the extern is gone, every user of editstu_form still needs a look. They have to hold the instance they create and call setChoices on it. One edge case is that chooseSubject or chooseLessonTime could run before setChoices. Because the pointers start out null, that is detectable, but the handlers should be checked for how they treat it.

A test should construct the editor with a test TDM and confirm it edits dm.stu_table. It should confirm that save refuses when required fields are empty, using kRequiredMessage, and that a duplicate is caught. Up/down should move the cursor. The subject and lesson-time pop-ups should be the ones passed to setChoices.